The trigger editor's behaviour frame is now switched on and off by the check box in a checkable group box's title, not by a separate check box. Tests click widgets the way a user would, but nothing can click that title check box yet. A test helper is needed that clicks exactly on it, so the editor tests can toggle behaviours through real mouse input.

The test helpers already cover radio buttons. They build a style option and ask the style where the indicator is, so the click lands on it and not on the label. A checkable QGroupBox is harder. Its check box is a sub-control of a complex control, so I need QStyleOptionGroupBox and subControlRect with CC_GroupBox and SC_GroupBoxCheckBox. Clicking the box's centre would hit the frame and toggle nothing. Calling setChecked directly would skip the mouse path the user actually takes.

I fill the option roughly the way QGroupBox fills it for itself: initFrom, the title, the alignment, a line width of 1, the frame, check box and label sub-controls, and State_On or State_Off from isChecked. The last of these probably matters less for the geometry than the title and alignment do, because those decide where the indicator sits. QGroupBox needs to be included. The tests that use this should pin down that a click flips isChecked and enables or disables the behaviour pages.